Cell capacities are held and shown as whole milliamp-hours, so a charger reading such as 2399.5 mAh gets rounded before it ever reaches the report. The error then spreads into group sums, the pack chart's tooltips and labels, the totals column, the capacity statistics, the minimum-capacity rule and the spread figure. Reports should carry capacities exactly as measured, for example 2399.5 mAh, so that a group total reads 4899.5 mAh and not 4900. Whole values should still read plainly as "2700 mAh", and all places that show a capacity should format it the same way.

The pack chart code sums each parallel group's capacity from `capacityMah`, an integer mAh value. It sets the group total only when every cell in the group has a capacity and the group is not empty. It then prints the value with a bare `"%1 mAh"` arg in three places: the cell title, the cell's text lines and the totals column. Precision is already gone in the stored unit, so formatting can't bring it back. The fix is to store capacity at a finer fixed-point scale, microamp-hours, in both the cell and the group totals.

I could switch to a double instead. But resistance and voltage are already integer micro-units behind `microohms()`/`microvolts()`, and integer sums stay exact. The summing loop here already adds into `capacity`, and the spread code in the HTML report uses `std::int64_t` for lo, hi and sum. So `capacityMicroampHours` as an integer keeps that arithmetic unchanged, and only the display needs a divide by 1000. That display rule belongs in one helper, `milliampHourText`, beside `milliohmText` and `voltText`, so every site agrees. It has to drop trailing zeros so that 2'700'000 still prints as "2700 mAh", and show 2'399'500 as "2399.5 mAh". I should check how it handles up to three decimals.

The same rename and formatting runs through other code too. The label lines, the cell titles in the report, the judge rule (now comparing `minCapacityMicroampHours`, with both sides formatted), the rules list and the capacity-sum spread all change. In the statistics row the capacity values become microamp-hours, so the decimals argument to `exactRow` goes from 0 to 3. I should confirm that row scales to mAh for display. Parsing of capacities from input also has to change so that fractional mAh lands in the new field. That still needs a look, because a missed spot would be off by a factor of 1000.

The report test should pin down exactness. Give a cell 2'399'500 µAh next to 2'500'000, and check that the group total reads "4899.5 mAh" and the spread "2199.5 mAh". Whole totals such as "2700 mAh" must keep their plain form. When one capacity is unknown, that group's total must still show as unknown.